The history queries can narrow records by radio serial number, a starting day, port name and a newest-N limit, but there is no way to fetch one specific download or session row. Users who already know a row's id want to look at just that record.

HistoryFilter currently has four criteria: serial number, since (a "YYYY-MM-DD" day from local midnight), port_name (any case), and limit, where 0 means all. Empty fields do not filter. A caller holding a single row's id has no direct way to get that row. It has to pull the full list, newest first, and scan it, which is wasteful and clumsy. I am adding an id field of type std::int64_t that defaults to 0, with 0 meaning any row. This follows the convention limit already uses for "no constraint", so existing callers that default-construct the filter keep working unchanged. Row ids are probably positive, which leaves 0 free as the sentinel. I am also updating the header comment that lists the filter's fields.

query_downloads and query_sessions still need a look. Each should add an equality condition on the row id when the field is nonzero. The id should combine with the other filters using AND, so an id that matches but fails the port or since test returns nothing. Any command-line or UI surface that builds a filter probably needs a way to pass the id through. Tests should check four things: id 0 returns the same rows as before, a known id returns exactly that row, an unknown id returns an empty result, and a mismatched port combined with a valid id also returns an empty result.